The zip reader and writer leave their option enums, the overwrite mode, the incomplete-archive mode and the multi-disk mode, as plain unscoped enums in the global namespace, and the reader's class sits there too, with only a forward declaration inside the archive namespace. Short enumerator names such as Prompt, Always, Never and mmNone leak into every file that includes the header. They can collide with other names and convert silently to int. The zip reader, its extraction code and the writer should live in the archive namespace and use scoped enums, with all existing behaviour unchanged.

Right now the header declares TUZOverwriteMode, TIncompleteZipMode and TMultiMode as unscoped enums with an int base, outside any namespace. Only TDecodeBuffers is forward-declared inside archive. Code that uses these options refers to the enumerators by bare name. The extraction file checks GetMultiMode() != mmNone in ReadArchive, RunExtraction and LocateData, and compares OverwriteMode against Always and Prompt in PrepareTarget. The same file also calls Sort(ByNone) and passes soBeginning and soCurrent to Seek. Those bare names work only because everything sits in the same global scope as unscoped enums. That is the problem: names as generic as Always or Never are injected into every translation unit that includes the reader's header.

I plan to move the reader and writer code into namespace archive and turn the three reader enums into enum class. Since TDecodeBuffers is already in archive and the extraction run already derives from archive::TDecodeDriver, I can open the namespace once in the header around the forward declaration and the enums. I can leave it open for the rest of the header and close it at the end. In each implementation file I wrap the whole body, including the anonymous namespace, in namespace archive. The other option would be to keep the global placement and just rename enumerators with prefixes. That leaves implicit int conversion in place and doesn't fix where the class lives, so scoping is the cleaner fix.

With scoping, every bare enumerator has to be qualified. In the extraction file that means TMultiMode::mmNone, TUZOverwriteMode::Always and TUZOverwriteMode::Prompt, plus TZipSortMode::ByNone and TSeekOrigin::soBeginning and soCurrent. The last two suggest that TZipSortMode and TSeekOrigin are also becoming scoped elsewhere in this same effort; I should confirm their declarations. The directory-reading file needs the same treatment for mmBlocks and izAssumeMulti. It also needs TDuplicates::dupError, ByNone, and the seek origins. The writer needs zaReplace, ByName and the same set. The header's member initializers for OverwriteMode, IncompleteZipMode, sortMode_ and multiMode_ must be qualified too.

Edge cases: any place that relies on these enums being ints now breaks at compile time. That includes arithmetic, storing them in an int, switch statements over int values, and streaming them out. I need to search callers outside these files, such as UI code, tests and any persistence of OverwriteMode or IncompleteZipMode, and add explicit casts where a numeric value is really wanted. The OnInCompleteZip callback passes a mode by reference; its signature uses the enum type, so that should still line up. Existing users that reference TZipReader unqualified will need archive:: or a using-declaration. Code inside archive's own files won't.

The anonymous namespaces now sit inside archive, so their helpers, such as kUnixHost, stay file-local but resolve in the new scope. Within ReadArchive the expression reader.GetMultiMode() keeps its meaning. The closing namespace brace has to come after the last function, ExtractEntry in the extraction file.

There is no behaviour change to verify at runtime. What a test should pin down is that extraction of a plain archive still works, and that overwrite prompting with OverwriteMode set to TUZOverwriteMode::Prompt and Always still behaves as before. It should also confirm the multi-disk check still treats a single-file archive as mmNone, so Sort is not forced to ByNone. A compile-level check that TUZOverwriteMode no longer converts implicitly to int would also lock in the intent.